The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short helpers are squeezed onto one line. Trailing comments use two spaces before the slashes, while the closing namespace comment differs from file to file. Long calls run well past the width used elsewhere, and the include order does not always put a file's own header first. I want the tests brought to one uniform layout that the project's formatter produces on its own. Behaviour must not change, and later edits should not bring formatting noise into reviews.

The batch driver tests behave correctly, but their layout does not match the style the rest of the project is moving to. Trailing comments sit two spaces after the code, as in "outputExists = 1;  // overwrite", "// never reached" and "// the main window stays open". The anonymous namespace closes with "}  // namespace". Several statements are single long lines that exceed the width the formatter now enforces. Examples are the makeFFmpeg calls that pass environment strings, the EXPECT_EQ on the "Couldn't create directory" warning, and the EXPECT_EQ comparing observer.finished to a QStringList.

The cause is that the files were written by hand, or under an older formatter setup, with a wider line limit and different comment spacing. The companion test files show the same drift in other ways. One puts function and SetUp braces on their own line. Another keeps tiny helpers such as q, at and PrintTo on a single line, and lists the config header before the header under test. Because the whole set is being normalised together, I run the formatter over each file rather than patching single spots by hand. That keeps every file consistent with one configuration. I also avoid hand-tuned breaks that the next formatter run would undo.

In this file the work is mechanical. Every trailing comment drops to one space before the slashes, and the namespace closer becomes "} // namespace". Over-long assignments to AppParams.ffmpeg break after the equals sign, with the makeFFmpeg call indented on the next line. The variant with two QStringLiteral arguments keeps its second QStringLiteral aligned under the first argument. Long EXPECT_EQ calls break after the first argument, with the expected value on a continuation line aligned to the opening parenthesis. The extra parentheses around the QStringList braced initialiser have to stay. Without them the macro would split the list at its comma.

The edge cases to watch are the string literals and the lambdas. No literal may be split or altered, because the tests compare exact text. The "Couldn't create directory \"%1\" !" message and the "OK - Renamed -> a_001.mp3" entry must stay byte for byte. The QTimer::singleShot lambdas that call driver.requestAbort() are short enough to stay on one line, so the timing logic in the abort tests is unchanged. The comments themselves keep their wording, only their spacing moves. They explain why b.mp3 must survive and why the second row is never reached, so they need to stay next to the statements they describe.

Nothing outside formatting should change. No test names, fixture members, driver options such as probePauseMs or outputExists, or expected outcomes are touched. The other test files get the same treatment in the same pass. That covers brace placement, expanding one-line helpers into bodies, breaking multi-statement lambdas in the INSTANTIATE_TEST_SUITE_P lists onto separate lines, and putting the tested header first in the include order. Whether the build or CI should also gain a formatting check probably needs a look, but it is separate from reflowing the code.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since every assertion and argument is the same. A useful check is that a fresh formatter run over these files yields no further changes. That check confirms the files match the configuration and that the layout will stay stable in later reviews.